Filtering a large list loaded from input spends more than it needs to. The filters find the layout of the loaded labels through a process-wide registry that is scanned on every pass and kept until exit. After each hit, the search re-reads the rest of the label to find where the next one starts. The ranked filter then compares every hit against the first token again to sort it into exact, prefix or substring. I want the layout to be owned by the menu and released with it, and I want less work per hit. Results must not change, including for arrays built by hand.

Today `for_each_holding_tokens` takes the entry array without its layout and calls `find_loaded(entries)`, which walks a never-freed vector of `LoadedEntries` to see whether `load_entries` produced this array. If it did, and `match.substr_find` is one of the two built-in functions, the longest token is searched across whole runs of labels. Each hit is mapped back to its entry with `entry_holding`. The search then resumes at `hit + std::strlen(hit) + 1`, and the visitor receives only the entry. In the ranked filter that visitor calls `prefix_cmp` once or twice per entry to pick its class, even when the search has just seen where the token sits.

Ownership is the first thing I want to fix. The layout should live beside the array in the menu state and be released through `release_loaded(LoadedEntries*)`, so the global registry and the pointer lookup go away. The caller therefore passes the layout in. Whole-run search is valid only when that layout actually describes the array being filtered. A test can swap a hand-made array into `m.entries` while the loaded layout stays in the state. The accessor the ranked filter uses probably has to return null in that case, and I still need to check that it does. The check on the primitives also moves behind a single classification of the match functions, exact or nocase. The nocase path keeps its requirement that only NUL folds to NUL.

Second, the `strlen` after each hit re-reads bytes we already know about. Labels within a run lie back to back, so the next label begins at `entries[i + 1].label`. The scanner can take a callback that returns where to resume, or null once `low` reaches `high`, and a null return ends that run. Starting at a label's first byte means the next hit in that label is its first occurrence of the key token.

Third, that first-occurrence guarantee lets me hand the hit to the visitor as `first_at` when the key token is token 0, and null otherwise. In the ranked filter, the label starts with the token exactly when `first_at == e->label`. It equals the token exactly when the byte at `first_length` is NUL, and that holds on the nocase path because only NUL folds to NUL there. When `first_at` is null, the two `prefix_cmp` calls stay. The zero-token case no longer needs the search at all: every entry goes into the exact class, so a plain chain of all entries does the job. I also want the three class chains in locals, so stores into entries cannot alias them.

`entry_holding` sits on the per-hit path, so I make it inline. It gallops from `low`, doubling the step while `entries[low + step].label <= at`, then binary-searches between `low` and `min(low + step, high)`. The invariant is that `entries[low].label <= at`. The upper bound is either known to be past `at` or is the run's end. Hits usually land close to the previous one, so the gallop stays short.

Tests need to pin down agreement with a reference filter for all three filters, in both cases, with single and multiple tokens. The labels should vary in length and in where the tokens sit, so that labels start at every offset and the label blocks end among them. A second test covers the hand-made array sitting beside a loaded layout: it must be searched by itself and return only its own matching entry.